Values read from a notice currently pay for a full copy of the station, sensor and value texts before they are even queued. The copies are made again on their way into alarm evaluation, even though most values raise no alarm at all. We want those texts carried as spans of the notice from intake through evaluation. A text of its own should be made only when something truly needs to keep it, such as an alarm that is raised or a new cache entry. This cuts allocation on the hot path. It must not change any alarm's text, kind, suppression or returned result.

Right now Evaluate takes station, sensor and valueText as const QString references. It passes them straight into LimitAlarmText, SensorAlarmText and the TAlarmItem it appends. So every caller has to own full QStrings, and the intake buffer and interface copy the spans of a notice to supply them. The cache's Key, insert, GetSensor, SetLastUpdateInfo and Find are moving to QStringView along with this. The buffer is gaining a Push that shares the notice, and the interface is gaining PushNoticeValue. Evaluate is the last place that forces owned strings, so its parameters become QStringView too. The cache lookups inside it should probably accept the views directly, but that still needs a check.

The alarm items still have to hold station and sensor as QString, and the text builders take QStrings. I don't want to convert at every append, because several limits can fire on one value and each would make its own copy. Converting up front would throw away the gain for the common case where nothing fires. So I make the two copies lazily through a small lambda, guarded by stationText.isNull(), and call it just before each append in both the limit loop and the others loop. The second loop is reshaped around continue so the call fits. valueText needs a text of its own only for SensorAlarmText, so it gets toString at that call site. source stays a const QString reference, since it is unused anyway.

A subtle point is the null check. An empty station would still produce a non-null empty QString from toString, so the guard holds. A null view may give a null string, which would only cause a harmless second copy. A test should show that the alarm texts and the station and sensor fields come out identical for values that fire one limit, several limits, and the other checks. It should also show that a value that fires nothing leaves the result empty and still returns true.